A receipt correction can be withdrawn in three ways: deleting its header in the window, deleting each of its rows in the window, or another program calling the document's delete procedure. Each way unmarks the receipt's rows so they count against their notice again. But while the correction stood, another clerk's receipt may have taken the notice quantity the marked row no longer held. Withdrawing then pushes the notice row's open quantity below zero. The withdrawal should be refused whichever way it comes, with one message naming the receipt that took the quantity, and nothing should change.

Today the release trigger on aRadifeSanad fires after a correction row is deleted. It sets ESVaziyat to NULL on the referenced receipt row when that row is marked 2 and no 81/181 correction still names it. It never asks whether the notice row can still carry the receipt row's quantity. The test for withdrawal only covers the quiet case: correct, withdraw in each of the three ways, and expect the notice open for 10 and 0 again with the correction's rows gone. Once clerk B's receipt takes the 50 that the marked row gave up, the same release over-takes the notice row. Nothing stops it.

I want the refusal at the one point every path goes through, which is that trigger. I could check in the window before the delete, or inside sp_Delete_Sanad. But the window check would race with B, and the procedure check would miss the window's header and row deletes. The trigger sees every delete, including the header's cascade. So the UPDATE will set ESVaziyat through a CASE: when the notice row's quantity, less what is already taken, less this receipt row's quantity, rounds below zero at 3 places, it calls a trigger function. That function fails with the kWithdrawalOverTakesNotice text, filled with the latest other receipt on that notice row. Otherwise ESVaziyat becomes NULL as before. "What is already taken" must be the same measure that noticeRowOpen and insertNoticeRows use, so it should come from one shared SQL builder rather than a third copy. The function prints a whole number as digits and a key without a number with its site fraction, so the message names a receipt either way.

The three ways behave differently when refused, and the test has to state each one. The header delete and the procedure run as one statement, so the whole document stays with both rows and the state stays "0/2|20/2". The row-by-row delete in the window refuses only the row whose release over-takes. The other row, whose receipt row takes nothing beyond its notice row, goes, which leaves "0/2|0/" and one correction row. In all three ways the notice row's open quantity stays 0, never below, and the receipt's row stays marked.

For messages, the window must show the refusal exactly once and nothing else except its own questions, which carry '؟'. The procedure path surfaces as a DbError whose message contains the refusal, and it must not succeed when replaced.

The test becomes a table of six cases: each way, with and without B's replacing receipt. B inserts receipt 960 on notice row 950.101 for 50 of g1, and the state is asserted at "0/2|20/2" before the withdrawal. After each case, B's receipt and the correction are deleted and the state must return to `before`. That keeps the cases independent and confirms that cleanup through the same trigger does not refuse once B's receipt is gone. The refusal text is built from the shared constant, so the test needs the header that declares it.

I also need to check that the warehouse connection's cleanup deletes go through the registered functions. The notice-side tests touched in the same round also need to hold once the shared taken-measure replaces the inline sums. Whether their expectations still fit needs a look.